Computing the statistics of a text chunk is slower than it should be on large plain text. Counting line feeds, paragraph separators and line separators uses a per-unit switch even though line breaks are rare. The counts should come out the same but faster, since stats run on every chunk.

Today TextChunk::stats walks every UTF-16 unit through a switch on '\n', U+2029 and U+2028. A linefeed counts as a line break, and as a line feed only when it is not preceded by '\r'. U+2029 counts as a paragraph break and U+2028 as a line separator, and both also count as line breaks. Almost every unit falls to the default case, so the loop pays for a branchy dispatch it rarely needs. When knownClusters is negative, the cluster count afterwards goes through grapheme::count. Its per-code-point segmenter loop is being given a fast path for runs of standalone units in another file, so it is probably the larger cost.

I want a single cheap test per unit: the unit is neither '\n' nor in 0x2028–0x2029, which I check by masking with 0xFFFE. Only units that pass go on to the details. Any match increments lineBreaks, then the exact kind is picked out, and the CR check becomes an added boolean. The edge cases stay as they are: '\n' at index 0 counts as a line feed, and the 0x2028 branch is reached only when the unit is 0x2028. A test should compare all four counts on mixed text that contains CRLF, a bare LF at the start, U+2028 and U+2029.